When a child is first given proof or disproof numbers from its move count, a full move generation runs. The same positions are often reached again, so their moves get counted over and over. That repeated work is wasted time in the search, and it should be avoided.

Today giveFirstNumbers calls expandNode(c, nullptr) just to learn how many moves the child has. It sets visitCount to 1, returns false when there is at most one move, and otherwise sets the proof number at OR nodes or the disproof number at AND nodes to min(moves, MOST_COUNTED_MOVES). The comment already says this count costs a move generation. Transpositions probably bring the same child back many times, so the count gets redone. I am adding a small cache keyed on the position and a cachedMoveCount(c) that returns an int32_t. That keeps expandNode unchanged for its other callers, and I would rather not put a count field on Position.

Because the cached count is int32_t, std::min no longer needs the explicit template argument. That depends on MOST_COUNTED_MOVES also being int32_t, which I still need to check. The cache has to give exactly the count expandNode gives. I need to find out what makes two positions the same and make sure no stale entry leaks in, for example across searches or with different rules. A test should compare cachedMoveCount with expandNode on a spread of positions. It should include positions with zero or one move, so the early return still holds, and positions with more than MOST_COUNTED_MOVES moves.